The video renderer gets a picture onto a window in two ways. Normally the frame source draws it scaled, border included. But when the source refuses, when a native-size picture already exists, or when there is no surface, the renderer converts the picture to native size and hands it to the presenter's Repaint, which scales it again by its own rules. Two paths means two sets of pixels for the same frame, extra conversions, and a presenter seam wider than it needs to be. The frame source's scaled drawing should be the only way a picture reaches a window. A presenter should only report whether a display shows the window.

Today Show reads the surface size into hasSurface. If there is a pending picture, it draws it through DrawScaledOnto when it has a surface. Otherwise it calls DrawNative. For the repaint of the current picture, it tries the scaled path only when nativeStale_ is set. In every other case it calls EnsureNative and then presenter.Repaint with frame_. So once anyone has asked for the native picture, repaints go through the presenter's own nearest-neighbour scaling instead of the source's. A refused scaled draw does the same. Pixels then depend on history, not on the frame. The split exists only because Repaint is a virtual hook on VideoPresenter, so I am taking Repaint out of the interface entirely.

With Repaint gone, Show needs an answer for each case that used to fall back to it. If the DC has no surface there is nothing to draw into. The pending picture must still be consumed, so I call EnsureNative and return without touching shown_. If the source refuses the pending picture, I stop drawing it natively. The picture shown before stays and is redrawn below. The repaint now always goes through CurrentRequest and DrawScaledOnto, whether or not nativeStale_ is set. When that fails, either because nothing has been shown yet or because the frame cannot be had again, I paint the border alone onto the surface from SurfaceOfDC. The live-presenter shortcut stays, comparing now against shown_. It no longer needs hasSurface, because the early return already guarantees a surface.

One case Repaint's clipping used to absorb is a source_ rectangle set for a different, larger recording. I handle it in DrawScaledAt, the one place a picture's pixels are written. If source.right exceeds request.width, or source.bottom exceeds request.height, it paints only the border and returns true, so the caller does not treat it as a failure.

Other pieces have to follow. The VideoPresenter header loses Repaint and its FrameSource include, and its top comment has to describe one path. The renderer header comments on Show, DrawScaledOnto and DrawScaledAt need updating. The decoder's ConvertScaled comment should refer to media::ScaleFrame instead of Repaint. DrawNative probably becomes unused and needs a look. Tests should swap the recording presenter for a plain live/not-live one, a window that exposes its surface pixels, and a frame source that marks the scaled pixels and can refuse a frame. They should pin down:
- painted pixels carry the scaled marker even after a native request;
- a lost frame leaves the border;
- a paint without a surface still takes the pending frame at native size;
- an oversized source part gives only the border;
- a live repaint of an unchanged picture does no copy.